The test help-desk server can cut an answer half-way, but it cannot model an upload that the desk carries out and then never answers at all. That is the case most likely to make a client send the same queue twice, and we cannot test it today. I want a fault, written in the usual fault-plan form as `stall=N`, that applies the request, holds the answer for N seconds, and then ends the connection with no answer. It should show up in the fault note, honour one-shot counts, and end promptly when the server is stopped, so tests do not hang.

In `Deliver`, the server already simulates several broken answers: an endless one with no length, truncation, dropping, slowness, a wrong digest, malformed XML and others. `FaultNote` lists whichever are active. None of these covers an answer that simply never arrives after the work is done. For an upload that is the dangerous case. The desk has applied the reply, and the client is left waiting with no idea whether it landed. I want to exercise that directly, next to the existing half-way cut, and check the same things for both.

The stall goes at the top of `Deliver`. By the time we get there the request has already been carried out, which is exactly the situation I want. I wait until the deadline in short slices through `PauseUnlessStopping`, not one long sleep. A long sleep would make `Stop` wait the full stall, and a `stall=100` test would hang. After the wait I don't just return silently. I install a content provider that declares the framed size and then fails at once, so the client sees the connection end without the promised body, rather than getting an empty success. `FaultNote` gains a `stall=N` entry. `ActiveFaults` needs a `stallSeconds` field, and `FaultPlan::Parse` must accept `stall=N` with the `@push*1` scoping and count. I still need to look at those pieces, and at how the count marks a fault spent.

For the test, I run one upload under each plan: `drop@push*1` and `stall=2@push*1`. The `Post` runs on its own thread, and an atomic flag records when it returns. I wait for the posted text to appear on the ticket exactly once. Under the stall I also check the client has not been answered yet, which pins the order: applied first, answer lost later. After joining, I check four things. At least the stall's seconds have passed. curl reports a nonzero code. The body either does not split into a frame, or its payload is shorter than the length the frame claims. The post count must still be one, so nothing is applied twice.

Because both faults carry `*1`, a plain `Push` afterwards must succeed with a success count of 1. That shows the fault is spent and the server is healthy again.

A second test covers shutdown. It installs `stall=100@fetch` and starts a `syncfetch`, then waits until `RequestCount("fetch")` is one, so the request is really inside the stall. It then calls `Stop`. The client must return within ten seconds with a curl error. That pins down that the stalled answer is cut short by the stop and does not sit out its full stall.